When a restore stops because a link, a folder or a file stands where it would write, the window only says in general terms that the files could not be put back. The path and the reason show up under "Details", in Chinese only. English users should see which path blocked the restore and why, in their own language, like the Chinese log line does.

Today throughLink, folderWhereFileGoes and fileWhereFolderGoes all return Case::copyFailed. The Chinese reason is baked into the payload string. copyFailed's message() then gives a general "could not put the files back" text and pushes that Chinese string into the details, so the window cannot name the obstacle in English. message() is moving to a localisation key plus details, and a key needs the path as a separate argument, not a finished sentence. So I give each obstacle its own case: linkInTheWay, folderInTheWay and fileInTheWay, each carrying only the path as payload.

Keeping copyFailed and parsing the payload would be fragile. The per-case switches already exist. description() has to rebuild the same Chinese sentences, textualForm() needs the new names, and message() needs keys that take the path and leave the details empty. The tests should pin down three things: the kind, the exact Chinese description, and that message() equals the folder-in-the-way key with the path and no details. The nested-merge case should report folderInTheWay too.